Tests that run inside the isolated test world still see the developer's real home and config folders whenever a lookup goes through GLib. GLib caches those folders and ignores the world's environment. GLib lookups should follow the isolated home during a test and return to the real folders afterwards. This keeps tests off the user's real files and stops state leaking between tests.

IsolatedWorld creates a temp directory with home/Documents and contacts, and ScopedEnv members point config and XDG config at it. Code that asks GLib for these folders probably gets values cached at the first query, so it ignores the redirected environment. I need a helper in the testing support code, declared in a new support/glib_dirs.h. It tells GLib to re-read its folders from the current environment. I call it at the end of the constructor, after the environment is set up and the registry is closed.

Teardown is the subtle part. If I call the helper in the destructor body, it runs before the members are destroyed. GLib would then re-cache the temporary folders just before TempDir deletes them and before the ScopedEnvs restore the variables. Members are destroyed in reverse order of declaration. So I add a small member whose destructor calls the helper and declare it before m_dir and the ScopedEnvs, which means it runs last, once the environment is back to normal. A test should check that GLib's home or config folder points into the temp directory while the world exists and matches the outer environment after the world is destroyed.